Arrow keys among the dice and the score rows wrap around. Pressing Down on the last control of the run, or Up on the first, jumps the focus back to the other end, because the Tab order wraps. Arrow movement should stop at the ends of a run instead.

Today `neighbour` walks the focus chain forward for Down and backward for Up. It skips controls that cannot take focus and returns the first one that can, but only if it has the same class and parent as `from`. The Tab order is a cycle. So when `from` is the last die or the bottom row, the walk can go all the way round and land on the first control of the same run. That control passes the same-kind check, and the focus wraps.

The fix I want is to also require the candidate to be geometrically onward. For Down its `y()` must be greater than `from`'s, and for Up it must be smaller. If not, the function returns nullptr, just as it does for a different kind of control. Comparing `y()` is enough because both are children of the same parent, so their coordinates share one frame. I rely on each run being laid out top to bottom in chain order. I also have to update the comment above the function. A test should press Down on the last row and Up on the first, and confirm the focus stays where it is.